The simulated camera redraws or recopies the whole scene into the raw buffer for every frame, even when the source is a still mould or folder picture without sensor noise. Processing then converts that frame again, pixel by pixel. On a bench with several cameras this costs time for no reason, because the picture does not change. Unchanged pictures should be handed out without being rebuilt each frame. The raw and processed bytes must stay exactly as they are today, in both RGB and BGR output order, including when the defect scene switches on. Noisy sources must keep producing a fresh frame every time.

Right now CameraGetImageBuffer resizes c->raw on every call and then has c->source.render fill it. For a mould or folder source, render goes through renderExact, which takes cacheLock and memcpys the cached scene (mouldScene or folderImage) into the buffer. It adds noise afterwards when noise is set. CameraImageProcess then goes back to the raw bytes, and for RGB8 output it runs cvtColor from BGR to RGB into the caller's buffer. With a still picture and no noise, every frame therefore pays for one full copy plus one full colour swap, yet the result never changes.

My plan is to let ImageSource expose the picture it already has cached, when there is one and noise is zero. The camera keeps a pointer to it in a new field, rawHolds, and only memcpys into raw when that pointer changes. The raw buffer is read and never written by whoever takes it, so skipping the copy leaves its contents the same. Processing can then copy the prepared bytes directly. For RGB8 it copies a red-first version that the source builds once per prepared picture and keeps in a map keyed by the pointer. I prefer this to caching inside CameraImageProcess, because the source already owns the scene cache and clears it in configure. The swapped map has to be cleared at the same point so that no stale pointer survives.

There are some edge cases. If the raw size changes, rawHolds has to be reset, because a resize may move the data. CameraUnInit also has to reset it when it reclaims a buffer that is still out. The shortcut in processing is only valid when input and output are both three channels and the head size equals the opened width and height. Mono, or a smaller frame, must still fall back to the existing path. The defect scene is a different cached Mat, so it has a different pointer, and that forces a fresh copy. renderExact can share the same picture choice through a small preparedPicture helper.

The test opens a camera with a defect window starting at time 0 and lasting 1000, with noise 0 or 3, for both output orders. For each frame, the processed output must equal the raw frame, with red and blue swapped when RGB is asked for. Two consecutive frames must be identical exactly when noise is zero. After the epoch file is rewritten, the defect part should show up, so the next raw frame must differ and must still process correctly. That covers the cache being invalidated on a scene change in both orders.